The planning window's floating editors (a number box or a drop-down list over a grid cell) must not be closed, checked or committed by actions that do not leave the cell. This matters on the Budget, Resources, Education and Stakeholders tabs. Three such actions are wheel-scrolling the cell's row out of view, clicking another tab and coming back, and a refused entry's real message box taking activation. In each case the editor should stay open with its text and the focus, and return over its cell. No value should be stored and no extra message shown. These behaviours need tests that drive the real input paths.

This test file already exercises floating editors through the ActivePlanning fixture. GridOf picks a tab's grid, Box and Recognition reach the budget line, and the existing tests cover clicking away and keys like Enter and Escape. None of them covers the cases where the learner does something that looks like leaving the cell but is not. Scrolling, switching tabs and a modal refusal box all move focus or visibility around the editor. Code that treats focus-out or hide as "cell left" would validate, store, prompt or close too early. I want tests that fail in exactly that situation.

I want real input, not shortcuts. Calling setCurrentIndex on the tab widget or setting the scroll bar's value skips the event paths where the trouble lives. So the shared helpers grow two functions. WheelGrid sends a real QWheelEvent to the grid's viewport. ScrollGridToEnd clicks the scroll bar's arrow until the bar reaches its top or bottom. Tab switches go through mouse clicks on the tab bar at TabRect. The refusal test swaps Platform().prompter for a real QtPrompter and restores it from a small RAII struct, so later tests keep the scripted prompter.

For scrolling, the grid needs a known number of visible rows. ShowRows resizes the MDI subwindow so the viewport holds the requested count of body rows. It runs twice, because the first resize can change the scroll bar or header layout and leave the height slightly off. With nine rows shown, a row past nine sits at the bottom end: I scroll to the bottom, open the editor, then wheel upward until CellPlace for that cell is empty, capped at forty notches. Rows near the top go the other way. The cases cover both editor kinds: a box, through the budget recognition cell and the education week, and a list, through skill, course worker and stakeholder. Recognition appears twice, once with refused text and once with accepted text, so neither path sneaks in a check. EditorText reads a box's text or a list's current entry, so one comparison serves both kinds.

While the row is away, the test checks several things. The editor is visible and focused, and its geometry no longer intersects the grid's rect, meaning it waits out of sight instead of being hidden. The current row and column are unchanged. Its text and the stored value are unchanged, and the prompter saw no new question. After scrolling back, the editor's top-left must equal the cell's top-left. CommitOpenEdits clears state between cases.

For tabs, I visit every other tab and return each time. The box must still be visible and focused with the typed text, with nothing stored or asked. Then Return must raise exactly one question, and the box must stay open. That proves the check was deferred, not skipped.

For the real message box, WhenDialogShows activates the dialog the way a window manager would and waits until it is active. It records whether the week box is still open with "25", then clicks OK. After the test reactivates the area, the week box must have the focus with "25" selected, and the stored week must still be 6. Elsewhere, a locale test and a thirty-row resources test use the same helpers. The QtPrompter box-width test is separate work on how message boxes wrap.